The command opens both outlines of a diff or a merge in two threads at the same time, then reads them in two threads. We need to be sure this works. Today the open-outline tests run in only one thread, so nothing checks three things. First, a failed open in one thread must not show up as the error in another thread, and a good open must not pick up another thread's error. Second, handles from opens that run side by side must never collide. Third, reading different outlines at the same moment must return each outline's full contents.

The open-outline tests in this file open one outline at a time and check LastOpenError only right after a failed open in the same thread. The command itself is different. For a diff or a merge it opens two outlines in parallel, and afterwards it walks their items in parallel. If the last-open error were shared by all threads, a good open could report the other thread's error, or a bad open could lose its own. If handle allocation or the item views shared state, two outlines could get the same handle or read each other's items. I want a test that pins down per-thread errors, distinct handles and intact reads. The library may also need to become thread-safe where it is not yet; that still needs a look.

The setup writes one large outline, kRoot followed by 20000 statement lines. The size gives the threads time to overlap. It also writes one cut outline, which must fail to open. I record its error text in the main thread first and use it as the expected reason, so I don't hard-code the message. Then each side opens its own file 20 times in a loop: one side in a new thread, the other on the main thread. After each open I compare LastOpenError right away. It must be empty for the good file and equal the recorded reason for the bad one. Any mismatch is stored per side, so neither thread writes the other's slot.

After the join, the bad side must have 20 zero handles. The good side's 20 handles must all be different, which I check by putting them in a std::set, and none may be zero. For reads, two threads each take every other good handle. Each counts the root plus the root's children by following firstChild and nextSibling with ViewItem. The total must be 20 × 20001, one root and 20000 statements per outline. A reused ItemView or a mixed-up outline would show up as a wrong count.

Edge cases: ViewItem returning 0 stops the walk. The count lambda keeps its own view, so any sharing would come from the library, not the test. Each counter slot belongs to one thread, which keeps the test itself free of data races. Finally, every good handle is closed. The test needs algorithm and set, so both get included.